The fake platform used by the socket tests cannot stand in for a batch send, so the sending path cannot be tested for short sends or for a socket that starts failing partway through. The fake should accept a batch, send only part of a large one, and fail with a socket error once a set number of datagrams has gone out. It should record the batch size asked for and keep the bytes actually sent. Separately, a batch receive with nothing queued should still touch the whole claimed buffer, so the address sanitizer catches an oversized claim in that case too.

Today FakePlatform::call takes a name, a separate value and a record, returns std::uint32_t, and logs "name:value " or "name " into calls. Both the failures lookup and the given map use the bare name. There is no sendBatch override. receiveBatch returns early through socketCall when datagrams is empty, so the claimed slots are never touched on that path. The fake also carries an enumerateInterfaces that builds a TrafficControlLayer of its own.

I want the recorded call to show how many datagrams were offered, while failures and given stay keyed by the plain call name. So I am folding the value into the name and having call strip anything from the first ':' before both lookups. That lets socketCall be handed "sendBatch:" plus the count unchanged. call's return type becomes int to match the socket-style results. socketCall's signature and every existing caller of call that passes a separate value still need a look. sendBatch sends the smallest of the count, the sendsBeforeFailure budget and 20, and lowers the budget by that amount. Once it sends nothing, it registers failure 10050 for "sendBatch". Because emplace does not overwrite, a failure a test set earlier wins. It hands socketCall only sent times length bytes, so given holds exactly what went out. One quirk is that a count of 0 also records the failure. std::min over an initializer list needs <algorithm>. I am dropping the fake enumerateInterfaces, and the header and its users need to be checked to match.

In receiveBatch I take out the early return. An empty queue still registers 10004, then touches both ends of the claimed slots, takes nothing, and lets socketCall report the failure. Tests should pin the cap of 20 per call, partial sends across calls, the 10050 result once the budget runs out, the bytes collected under "sendBatch", and the "sendBatch:N" entries in calls.